Choosing a logo image in the plan creator reads whatever path the dialog returns. It should use the same file-reading rules as the rest of the program, which refuses anything that is not an ordinary file such as a FIFO or a device. The aim is that a bad path gives the usual "could not open the image" message instead of stalling the window. Images whose extension does not match their content should still load.

Today TcreaPlanF::AbrirLogo builds a QImageReader on the chosen path, turns on setDecideFormatFromContent(true) and calls read(). That opens the path directly. Other windows are moving their opens to shared helpers in FicheroQt.h: AbrirQFile, LeerFichero, LeerImagen and AbrirFichero. The installer notes that AbrirFichero refuses FIFOs and devices. If the logo dialog keeps its own reader, it stays the one spot that skips that check. So I replace the local reader with LeerImagen(ruta), include FicheroQt.h, and drop the QImageReader include. The isNull() check and the existing error message stay as they are.

The point to check is format detection. The old code sniffed content regardless of extension. I call LeerImagen without a format argument, the way TZELF::MostrarImagen does, and I still need to confirm that this path decides the format from the content. Tests should cover two cases. A FIFO or device chosen as the logo should produce "¡ No se pudo abrir el fichero de imagen !" without blocking. A valid image saved under a wrong extension should still load.